The tests still look up named system colours through the old Palette header and class. The colour lookup now goes by its new name, so the home-screen test, and the other tests that use it, should use the renamed lookup. Otherwise they no longer build against the current library, and the accent-colour checks stop running.

The home test includes Palette.h and calls Palette::named in two places. One builds the "colour" row of accentColour_data from the pink entry. The other works out the expected colour in accentColour, which is then compared with the model's accentColor. The lookup is now exposed as SystemColors in SystemColors.h, so both uses have to follow. The include also moves so the list stays alphabetical after ScheduleScreenModel.h. I'm only doing a straight rename, not adding a compatibility alias, because every test that uses the lookup is updated together. The sign-in test also follows a logout rename to logoutTask.

The behaviour has to stay the same. named still returns an optional that gets dereferenced. The rows are unchanged: an actual colour gives pink, while a missing value or the name "pink" given instead of a colour falls back to blue. Nothing new needs testing. The existing cases already pin down that the renamed lookup gives the same colours, and a clean build of every test would confirm whether any stale Palette reference is left.